Typing a number into the groove amount field (after a double-click or Ctrl+click) pushes the groove parameter on every keystroke, so half-typed values reach the plugin. A typed amount should take effect only when it is committed, while dragging still applies at once.

Right now groove_controls hands ImGui::DragFloat a local `amount` with AlwaysClamp. It records the item itself with percent_text, and calls set_plain whenever DragFloat returns true. While the field is in text-entry mode, DragFloat reports a change as the text is edited, so partial numbers like "7" on the way to "75" go straight to the groove_amount parameter. The same pattern shows up in other drag fields, so I am moving them onto a shared widget::drag_float and widget::drag_u32. It draws over a copy of the value and, through the typed-number tracking, passes a drag through at once but holds a typed value until it is committed.

Here that means swapping the DragFloat call for widget::drag_float with the same speed, range, "%.0f%%" format and clamp flag. I also drop the local record_last_item, because the wrapper records the "drag" itself. The recorded text now comes from the format string rather than percent_text. That is probably the same visible text, but I need to check it against any UI test that reads it. groove_amount_in_range still guards the value before set_plain. A test should pin down that typing digits does not call the setter until Enter, that a cancelled entry leaves the parameter unchanged, and that dragging still sets the value every frame.